When the program is installed from a package or an install (into /usr/bin, for example), it still looks for ZamDados.Hosts.txt and zamcon.ini beside the executable. It does so whenever that folder is writable, as it is for root or in a staging DESTDIR, so settings can end up in a system folder. Installed copies should keep these files in ZAMDADOS_PASTA or, without it, in ~/.config/ZamDados. A copy next to ZAM7.exe should keep them in its own folder. The command-line help text has to say this correctly.

Today pastaDeConfiguracao returns the program's folder whenever QFileInfo says it is writable. It falls back to ZAMDADOS_PASTA only when the folder is not writable, and to the program's folder again without the variable. The help text of this command-line tool, and of the GUI's argument reader, describes exactly that: "na pasta do programa", with /usr only as the read-only case. The --pasta option also says the default catalog comes "de ZamDados.Hosts.txt ao lado do programa". Once installed copies use ZAMDADOS_PASTA or ~/.config/ZamDados, both texts would be wrong. So I rewrite the description: an installed program (/usr/bin as the example) uses ZAMDADOS_PASTA, else ~/.config/ZamDados. A copy elsewhere, beside ZAM7.exe, uses its own folder, or ZAMDADOS_PASTA when it cannot write there. For --pasta I drop the location and just say "da lista ZamDados.Hosts.txt", so the option text no longer repeats a rule that is explained in the description.

The real logic lives in the platform code. programaInstalado matches a bin folder under usr, usr/local, opt/NAME or .local, and excludes any folder where ZAM7.exe sits. pastaDeConfiguracaoDoUsuario gives the XDG location, which pastaDeConfiguracao creates for installed copies. Tests have to cover these cases:
- build trees, a name like meuusr/bin, and lib folders count as copies;
- usr/bin with ZAM7.exe beside it keeps its files in its own folder;
- installed folders ignore writability;
- an empty variable counts as unset.

The GUI help string gets the same wording so the two programs agree.